The X509 parser's methods for the issuer and subject names (as a line and as a table) and for the notBefore and notAfter times each repeat the same steps. Each clears its output, returns false when there is no certificate, fetches a field, checks it, and formats it. The issuer and subject versions differ only in which name they read, and the two time methods differ only in which time they read. Any fix or change to this flow must be made in several places. The maintainer wants the repetition folded so that each pair shares one path, with no change in behaviour or return values.

Right now ParseIssuerLine and ParseSubjectLine each clear their string, bail out when certificate is null, and hand the result of X509_get_issuer_name or X509_get_subject_name to nameLine. ParseIssuerTable and ParseSubjectTable clear their table, check certificate, fetch the name, return false if it is null, and otherwise assign GetDataTable. ParseNotBefore and ParseNotAfter do the same with X509_get0_notBefore and X509_get0_notAfter and GetDatetimeLine. Within each pair the only thing that differs is the OpenSSL accessor. Having the same text in six places is how one copy drifts from the others.

I'll add three private helpers, parseLine, parseTable and parseTime. Each takes the accessor as a plain function pointer plus a reference to the output member. In the header I'll add aliases for the two pointer shapes: a name getter returning X509_NAME* from const X509*, and a time getter returning const ASN1_TIME* from const X509*. The public Parse* methods shrink to one line each. I'm using function pointers rather than templates or std::function because the accessors are ordinary C functions with fixed signatures, and the helpers can then live in the .cpp file. One thing still needs a look: the OpenSSL version in use must declare these getters with exactly these parameter and return types, including const. Otherwise the pointers won't convert.

The edge cases must stay as they are. The output is cleared before the null-certificate check, so a failed call leaves it empty. In the table and time variants, a null name or time gives false. The line variant still passes a possibly null name to nameLine and returns whatever nameLine returns. Tests should cover issuer and subject line and table, and both times. Each should check the output on a valid certificate, that the result is false and the output empty when there is no certificate, and that earlier stale contents are cleared.